The key-event listener treats every report arriving on the keyboard's event interface as one of its own 4-byte event reports. Ordinary typing reports share that interface, so holding Alt reads as a write acknowledgement and other keys turn into spurious host actions. Typing must be ignored, and only genuine event reports acted on.

Right now the listener reads into a 4-byte buffer pre-filled with the event report id and never checks the id that comes back. It acts on byte 1 and byte 2 of whatever arrives. The event interface also carries keyboard (id 1), consumer-control (id 2) and system-control (id 3) reports of up to 9 bytes. A keyboard report with Alt held has 0x04 in byte 1, which equals kAcknowledgementType, so it raises WriteAck falsely. Other typing reports become host actions, and longer reports get truncated.

I'll size the read buffer to 65 bytes, the longest report any interface can give, and keep only the bytes actually read. Anything whose first byte isn't kEventReportId gets a trace note with its id and length, never its contents, since that is what the user typed. Short event reports are bounds-checked before byte 1 or byte 2 is read. A test should feed typing reports, with Alt set, between real reports and check that no ack and no action comes from them.